The HTTP door answers one request per connection and then closes it, marking every answer "Connection: close". Clients such as the ERP, or curl with several calls, therefore pay a new TCP and TLS setup for each call. I want HTTP/1.1 persistent connections. A connection should stay open after its answer unless the client asks to close (Connection: close, or HTTP/1.0 without keep-alive) or the request was refused before its body was read. Requests sent back to back must be answered in order with nothing lost. An idle kept connection must still time out, and it must still count against the per-address limit.

Today the loop sends an answer and closes the connection. `headText` always writes "Connection: close", and `Connection::in` only holds the head and a small body. Because of that, every client, the tests included, can read an answer simply by reading until the socket ends. The 100-continue test does exactly that. Once connections persist, that test would sit until the server closes the idle connection at its header deadline, not when the answer ends. So it has to send "Connection: close" itself to keep its read-to-end logic valid.

The loop side follows from the HTTP/1.1 rules. `headText` takes a keepAlive flag. The connection records whether the request was a HEAD and whether it stays open. Whatever the client sent past the current request stays in `in` as the start of the next one. Because `in` may now hold a later request's body, including signing data, the destructor should wipe it. The header comment of the loop needs to describe the new lifecycle: the header deadline counts from the last answer on a kept connection, and idle kept connections are evictable like fresh ones.

For refusals I have two options: read and discard an unread body so the connection can be reused, or simply close. Draining could mean swallowing an arbitrarily large upload, such as the 9000000000-byte Content-Length case, just to keep a socket alive. So a refusal that leaves its body unread answers with "Connection: close" and ends the connection. A refusal of a request without a body, like a GET to an unknown path, keeps it. The tests should pin exactly that split. A 413 before the body and a 404 on a POST carrying five bytes both close. A 404 on a bodiless GET stays keep-alive.

The tests can no longer read to EOF, so I need small raw-socket helpers. One gives a socket with send and receive timeouts, so a server that stops answering fails the test instead of hanging it. Another reads one answer framed by Content-Length and keeps any extra bytes in a pending buffer for the next call. It needs a head-only mode, because a HEAD answer carries Content-Length but no body. A third helper reports that the server ended the connection. It must accept a reset as well as an orderly close, since closing with unread input can produce an RST.

The main test pipelines a 200 KB signature with a GET glued directly to its body. Then it sends a 404, a HEAD and a closing GET in one write. It checks that each answer arrives in turn, that the HEAD length matches the GET body, that nothing is left pending, that the server closes afterwards, and that the audit holds exactly one http success. A table-driven test covers the keep or close decision by version and Connection header. The header check must be case-insensitive and must find "Close" among several tokens.

The idle test caps the address at two connections. It holds two kept connections from one address and opens a third. It expects the oldest kept connection to be evicted, and the rest to be closed by the handshake deadline, well under nine seconds. Finally, curl with --next must show "Re-using existing connection" and give "200 200". That confirms a real client actually reuses the socket.